Reading a field value wraps the result in an optional even though the runtime value type already has NIL, so callers such as FIELDGET just unwrap it to NIL. Field reads should return NIL directly, with the same errors raised, and the already-loaded record check should stay cheap on this frequent path.

Today `Table::get` returns `std::optional<rt::Value>`. It gives nullopt for a position outside the fields, for a failed `load()`, and when `decode_field` gives nullopt. `decode_field` does that only for memo kinds, and in that case `get` raises a `data_type` driver error. FIELDGET then turns nullopt into `rt::Value()`. So there are two ways to say "nothing", and the outer one carries no extra information. I'll have `decode_field`, `decode_text_kind` and `get` return `rt::Value` and use `is_nil()` as the failure test. FIELDGET can then just return the result.

This depends on NIL coming back only for a field kind that has no decoding. I need to confirm that `decode_text_kind` and every other decode branch always build a real value. Otherwise a legitimate field would start raising a false `data_type` error. I'll also make `load()` an inline `loaded_` check and move the rest into a private `load_current()`, so per-field reads skip a call. Tests should cover these cases: a memo field raises the error and reads as NIL, an out-of-range position gives NIL with no error, and normal kinds still decode.